The main window's keyboard shortcuts are wired up twice. The history setup and the turn setup each carry their own copy of the same key-to-handler table and the same connection loop. Each key should still run its handler the way the button would, from one shared place, so that later shortcuts are added consistently.

Today setUpHistory and setUpTurns each declare an anonymous struct that pairs a QKeySequence with a TForm1 member-function pointer. Each fills an array of these and loops over it, creating a QShortcut on the window and connecting its activated signal through ui::guarded to a lambda that calls the handler. Both loops are identical, and the turns file includes ErrorHandler and QShortcut only for that loop. I want one private member in the header. It takes an initializer_list of a named Shortcut struct, so both callers just pass braced key/handler pairs.

The header then needs QKeySequence and initializer_list. The loop moves into the history source next to its other QShortcut use, and the turns source can drop its ErrorHandler, QMenu and QShortcut includes, which is worth a compile check. The behaviour must stay exactly the same: the same keys, the same handlers, the window as parent, and exceptions still guarded. A test could press Ctrl+Z and Ctrl+N and check that undo and next turn run.